The empty help page's screenshot test only saves an image and checks nothing about it. If the page grows taller than its window, a vertical scroll bar appears at the right edge and the test still passes. The test should fail whenever that happens.

Today the help page test calls testing::screenshot on the host with the name "help-page-empty" and throws the result away. A scroll bar on the empty page would therefore only be caught by someone looking at the picture. The test just before it checks that the shared draft shows up in the composer, so the page is in a known, settled state when the shot is taken. That makes this the right moment to check the layout. I'll keep the returned QImage and count the painted pixels in a strip 20 pixels wide along the full height of its right edge, expecting zero. I'll use the same pattern as the support picture test's loading shot so the two checks stay consistent.

A check on the pixels tests what the user actually sees. Querying the scroll bar widget would depend on which scroll area the page uses, so I'm avoiding it. The assertion relies on paintedPixels counting zero for the plain background in that strip. I still need to confirm that no other content reaches that close to the edge on the empty page. If something does, the test would fail for a reason that has nothing to do with scrolling.